keepInOrder is much slower when the keep test accepts roughly every other item in no particular pattern. Such a walk runs about three times slower than one where every item is kept. That happens even though the random case does the same amount of work or less. Callers with mixed, unpredictable filters pay this cost on every count and every write pass.

The function should give exactly the same results as before, in both directions and for any slicing. It must also never write past the memory that allot hands back. Slices in which every item is kept should not pay for a per-item walk at all.

At present keepInOrder walks each slice that keeps more than kFew items twice. The counting pass calls keep(item) and, when it accepts, bumps n and notes the item in few[s] while n is under kFew. The writing pass walks again, or copies from few[s] when kept[s] is at most kFew. In both walks the `if (keep(at[i])) take(at[i])` test sits directly in the loop. When keep accepts about half the items at random, that branch cannot be predicted. Each item costs a likely misprediction, which explains why the half-kept case runs slower than the all-kept case.

The fix is to stop branching on keep's answer in the hot part of the loop and add it instead. I will make walk a plain iterator that calls step(item) and stops as soon as step returns false. The keep test then moves into the callers. In the counting pass, a slice still notes its first kFew kept items with a branch, because those need a push_back. After few[s] is full, it adds `keep(item) ? 1 : 0` to n, and kept[s] becomes first.size() + n. The branch on first.size() < kFew is predictable: it is true for a while and then false for good. In the writing pass every item is stored at *write, and write moves on by the answer. Stores are cheap, and a data dependency costs much less than a mispredicted branch.

The unconditional store has one hazard. After the last kept item it would keep writing into the next slice's region. For the last slice it would write past the allotted buffer. So I compute end = write + kept[s] and have step return write != end, which ends the walk right after the last kept item is stored. The stray stores before that point land only on places this same slice then overwrites with its own later kept items. They never go beyond the slice's part. kept[s] > kFew holds on this path, so end is strictly past write and the loop always makes progress.

A further easy win: when kept[s] == to - from, every item is kept. That slice becomes a std::copy, or a std::reverse_copy when walking backwards, with no walk and no keep calls. The early return for kept[s] == 0 or a stop request stays as it is. The few-path copy also stays, now with an explicit return. The comments above the function and above kFew need updating to say that a fully kept slice is copied and that the answer is added, not branched on.

The test should add a keep rate of one in 2 to the existing 1, 3, 1000 and none, across the current slicings and both directions. That covers the random-half case and fully kept slices. It also needs a sentinel one element past the allotted memory: allot gives n + 1 slots with a mark in the last one. The test then checks that the mark survives before comparing the rest against the plain walk. That pins down the end-of-walk bound in the branchless writer.